Several places that read the daemon's log each carry their own idea of what a record's time header looks like. One is a hand-rolled check on a few character positions, another is a regex in the test helpers. They can drift from what the logger actually writes. Knowledge of the header's form should live only with the logger, and readers should rely on it.

Today the logger header only declares Header(), documented as producing "YYYY/MM/DD HH:MM:SS ". Readers elsewhere recognise it themselves. The check loader's ReadRecords tests size at least 20 plus '/' and ':' at fixed offsets. The test helper StripHeaders uses a std::regex. Neither is tied to Header(), so a format change would quietly break them. I'll declare the header's length as a constant and add StripHeader(string_view) next to Header(). It will match the whole shape, digits included, and return the line unchanged when the line is shorter than the header or doesn't match. That way continuation lines of multi-line records pass through. I'm returning a string_view rather than a string because callers can copy if they need to. The cstddef include covers size_t.

The test helper then calls logger::StripHeader and drops <regex>. The check loader probably stops reading the log at all and takes the report's messages instead, so its 20-byte check goes away. Tests should pin several cases. A line with a valid header loses exactly 20 bytes. A line shorter than 20 is returned as is. A line with a non-digit where a digit belongs is returned unchanged, and so is a line with the wrong separator. Finally, Header() output followed by text should strip back to just the text.